Several of the GUI test sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as long waitUntil calls with their timeout on one line. Continuation lines are indented inconsistently, binary operators sit at the ends of wrapped lines, and some short bodies are spread over several lines where they could fit on one. The tests should read as if the project's formatter had just run over them, with no change in behaviour. This matters because a clean formatting pass keeps later diffs in these tests limited to real changes.

The design-view refresh tests work, but their layout is uneven. The rightClick helper builds a bounding-box query through view->evaluate and breaks the assignment after the equals sign, leaving "=" at the end of the line. Many ASSERT_TRUE(TestSupport::waitUntil(...)) calls put the lambda and TestSupport::kProgramCeilingMs on a single very long line. Others wrap the timeout argument with a shallow indent that does not line up with the opening parenthesis of waitUntil. The QMouseEvent release construction breaks its arguments at a different point from the press construction just above it. The goal is that running the formatter over these files would change nothing.

The cause is hand-edited wrapping that never went through the formatter, not a logic problem. The rule I follow is the one the formatter applies. Arguments that overflow continue aligned under the first argument. A binary operator starts the continuation line, so the "=" moves to the front. When even aligned continuation overflows, for example a waitUntil whose lambda alone is long, the whole argument list breaks after the opening parenthesis with a fixed indent. A streamed message such as `<< source.toStdString()` moves to its own indented line when the expression before it is already at the limit. A short function body that fits on one line collapses onto it, as happens with showDoc and element in the other test files.

I considered just shortening the worst lines, or adding a local helper that wraps waitUntil with the default ceiling, which the repetition invites. I am not doing that. A helper would change the test code itself and widen review. The request is purely about layout, so every token stays in place and only whitespace and line breaks move. That keeps the change reviewable by checking that each line's tokens are identical.

Edge cases need some care. The chained `.arg(css)).toList()` in rightClick and the `.toString()` after the multi-line evaluate call in the first test must keep their exact call order. Only whitespace changes, so the member calls visibly attach to the right expression. Adjacent string literals that are concatenated, in the querySelector script and in the kShop byte array elsewhere, must stay adjacent with no stray comma or operator introduced. The SCOPED_TRACE loop's open(file(...)) call breaks after open( rather than inside the conditional, so the ternary stays whole.

The same pass applies to the companion test files: the browser window tests with their shows helper and caption waits, the main-window tests with their dialog expectations and mouse events, and the design-menu tests with the kShop constant and expected list. I will reformat those consistently so the whole test tree agrees. Other test files probably need a look too, in case the same drift appears there.

For verification, there is no new behaviour to pin down. The existing tests should build and pass unchanged: TheToolbarBoxesAndMenusFollowTheCaret, InTheSourceViewADisplayChangeOnlyMarksADirtyWindow, ABackgroundWindowsEventsActOnThatWindowOnly and their neighbours. The meaningful check is that rerunning the formatter on the touched files is a no-op, and that a whitespace-insensitive comparison against the current sources shows no difference.